The whole-frame face search sometimes loses a face that dlib's stock frontal face detector finds when simply run on the whole frame. One known case is a narrow face scoring just above the detector's line: it is found on the frame itself but on none of the grey copies we search. For frames of ordinary size, every face the stock detector finds on the whole frame, down to the narrowest face a person at a desk shows, should also be found by our search. Separately, preparing the detector's model costs most of a second of CPU per process, which is too much.

Today `shipped()` builds its detector with `dlib::get_frontal_face_detector()`, which unpacks dlib's embedded compressed model once per process, and every thread copies the result. `FaceModel` hides the cost by running `FaceDetector::prepare()` on its own `m_detectorReader` thread. The only search entry here is `detect(const GreyImage&, levels)`, which runs a level-limited detector on a grey copy the caller made. It sorts the `rect_detection`s by confidence and turns them into `FaceCandidate`s. The whole-frame search uses that on copies with their brightness spread, at the `detectionSides` sizes. A face near the threshold can score above the line on the frame as dlib sees it and below it on every one of our copies, so it is lost.

The fix that follows is to search first exactly as dlib searches a picture it is given whole, and only then fall back to the copies. Exactly means three things. The grey conversion must be dlib's own, the mean of the three channels rounded down. The pyramid must be `pyramid_down<6>`. The detector must be an unmodified copy of the shipped one. I could have reused `detect` with a limited detector on a plain grey image. But the level limiting and our resizing are the very things that make results drift, and the goal is identical results. I also don't want to search for tiny faces nobody at a desk shows. So the new `detectAsShipped(frame, skip)` applies the first `skip` pyramid reductions itself, the same copies the detector would make, and runs the full detector on what is left. Each rectangle is mapped back with `pyramid.rect_up(r, steps)`. `narrowestFaceAfter(steps)` states the narrowest face found after that many reductions, 73 × 1.2^steps. From it the caller picks the largest skip that still reaches `narrowestDeskFace` of the frame width.

Edge cases. An invalid frame gives an empty result, and a negative skip is clamped to zero. The reduction loop stops before a copy would drop below 80 pixels in either dimension. `steps` is only counted for reductions that were kept, so `rect_up` stays consistent. For `Bgr24` and `Rgb24` the mean ignores channel order, and for `Bgra32` I read the first three bytes and step four, which skips alpha. Rows are addressed through `bytesPerLine`, not width. The detector and the three picture buffers are `thread_local`, because the detector mutates internal buffers while scanning and the buffers are worth reusing across frames. The sort-and-convert step goes into a shared `candidatesOf` that takes a placement function, and `detect` uses it with the identity.

For startup, I serialise the detector in dlib's plain form at build time into `FaceDetectorData.inc`. At run time it is deserialised from memory through a small read-only `std::streambuf`, which avoids the decompression. The build step that generates that file still needs wiring and a look. With loading this cheap, `FaceModel` can call `prepare()` at the start of its existing `m_reader` thread. Then `m_detectorReader`, its join in the destructor and its member can go.

The analyzer's `searchWhole` changes to run this plain search first, when the longer side is at most `largestPlainSearch`. It returns at once on a convincing face and otherwise continues with the existing copies. The header comments on `detectionSides` need rewording to match.

A test should pin down the promise itself. It should run over portraits at several desk distances, plain, dark, mirrored and turned. Whenever the stock detector, run directly, finds a face on the whole frame, `FaceAnalyzer::measure` must find one at the same place. A narrower check worth having is that `detectAsShipped` with skip 0 returns the stock detector's rectangles and confidences. That also confirms the deserialised model matches the shipped one.